The field display is getting zoom and pan: a zoomed view shows part of the world-size picture and drawing, scaled to the 640 x 320 display, with the marks drawn at their own size. The display's benchmark only measures the whole-field composition, so the per-frame cost of a zoomed view goes unmeasured. That cost matters because the view recomposes on every wheel step and pan drag. The benchmark should also cover the zoomed view, at a level that shrinks the picture and one that enlarges it.

Today the benchmark file compares the field display's per-frame work with a plain copy of the same 640 x 320 pixels. It covers two things: composing the drawing with every mark, and a preview flight step with its dots. FieldDisplay now gains a second Compose that takes a DisplayView. It scales part of a 1600 x 800 world drawing to the display, nearest pixel, and draws the marks over it. The editor window calls this overload whenever the view changes, so its cost needs its own line next to the whole-field one.

I'll add a benchmark that sets a 1600 x 800 picture, reuses FullMarks, zooms a DisplayView with ZoomAt around a point off the pixel grid, and composes into a display-sized surface. The zoom level comes in as the benchmark argument. Level 2 (1.6x) still shrinks the world drawing, and level 6 (4x) enlarges it, so both sampling directions are measured. The output surface is made at display size before the loop, so the loop measures composition rather than allocation; the header promises Compose never allocates once `out` has its size. The file's leading comment needs updating to say the zoomed case is read against the whole one.